Opening Sending Practice when the sound device cannot start must show the program's usual error box with the sidetone's own message. The practice window should stay open and usable instead of breaking, and replacing the sidetone factory on the form must take effect.

Today SendingPractice1Click builds TSendingPractice only when Practice is still null, and hands it MakeSidetone by value. The practice window therefore keeps its own copy of whatever factory the form had at that moment. If MakeSidetone is later replaced, the already-created window never sees the change. If MakeSidetone was empty, calling that copy would probably fail with a bad function call, not a clean "no sidetone" result. I want the window to go through a small lambda that captures this and reads MakeSidetone each time it runs, returning an empty unique_ptr when no factory is set. That keeps TSendingPractice's constructor as it is.

The test should reuse the same form after the window has been hidden. It swaps in a factory that throws kalvo::ESidetone and triggers SendingPractice1 again. It then pins down three things: the window is visible, exactly one error was reported, and that error's text is the exception's message. Where ESidetone gets caught and turned into the error box still needs a look, probably in the practice window's sidetone start or the form's error handling.